Lines reach the canvases two ways today: one at a time, and as a batched run of lines in one pen. The batched run needs its own line type on the canvas interface, its own override in the QPainter canvas, and a second thin-line writer in the pixel-writing code. That doubles the paths that must give identical pixels. I want the batched-lines entry point gone, so every line goes through the one per-line call. Pictures should come out unchanged, and there should be one thin-line writer to keep correct.

Right now the thin-line writer file has two public `WriteThinLines` overloads, one for `QLineF` and one for `CanvasLine`. Both sit on an anonymous-namespace `TargetOf`, which builds the `Target` from the image's bits, stride, size and colour. They also share a `WriteEach` template, which picks a thread count from `ThreadedLinesAtLeast`, `FreeCoreCount()` and `LineThreadsAtMost` and runs `WriteLine` over a lambda that turns an index into a line. The `CanvasLine` overload builds a `QLineF` per line. The only reason for the template and lambdas is to serve both element types.

Once `CanvasLine` and `Canvas::Lines` go away, only the `QLineF` caller is left. So I fold everything back into one `WriteThinLines`. It builds the `Target` inline, keeps the same thread rule, and indexes `lines[n]` directly. Keeping the template around for a single caller would be indirection with nothing to show for it. The comments about writing into the undetached pixels and about order not mattering for one colour stay with the code they describe.

Other things change with it. `CanvasLine` and the default `Lines` loop leave the canvas header, along with its `<cstddef>` include. The QPainter canvas loses its `Lines` override, which flushed held lines and wrote a long run straight in. The thin-lines header drops its overload and its include of the canvas header. In the replay canvas, the `Lines` step kind becomes `Line`, and `lines_` goes away. Lines that are not between whole pixels probably then keep their coordinates in `values_`, which still needs a check in the replay code. Any other canvas or caller that overrides or calls `Lines` needs a look too. Tests should pin down that a long run of single-colour lines drawn one at a time gives the same pixels as before, both above and below the threading threshold, and that replay reproduces fractional-coordinate lines exactly.